When a connection check or an account removal cannot start, or a removal fails on its worker, the reason does not appear on that account's row. A successful removal also rebuilds the whole open accounts page. That loses the user's place, and any note about the removed row stays behind. A damaged vault should be reported in a plain sentence, not in wording about files such as the vault's path. The row whose check is still running should keep showing "Checking…". After a successful removal, the page should read the accounts again without being rebuilt.

Today a successful removal in ApplicationOperations deletes the record and the secret, reloads the accounts through the host, and asks the host to refresh. The test records this as one reload and one refresh. That refresh rebuilds the open page. In the pane, the focus should return to the button that opened the question, and a rebuild loses it. Failures are reported only through the operation's completion message. The pane shows a failed removal as text somewhere on the page, not next to the row it belongs to.

The AccountCommandCell already holds per-row notes through set_row_note and row_notes, which is the right channel for this. I will extend it with five things. clear_row_note drops a note that no longer holds. accounts_changed bumps a counter, read through accounts_changes, that the page watches, so it can reread the account files itself. notes_version lets the page look at the notes again only when they change. row_note returns one account's note, which keeps the tests simple. Both new setters publish on wake_, as set_row_note does, so the loop runs. On success, removal will call accounts_changed and clear that row's note instead of asking the host for a refresh. Keeping the host refresh and restoring focus afterwards would also work, but it fights the rebuild instead of avoiding it.

On failure, every path should land on the row. A check refused because there is no saved credential gets the note "this account has no saved credential; sign in again first". A check refused because another check is running gets check_running_message on the row that asked. The row whose own check is running must keep its busy "Checking…" note, because a refusal there must not overwrite it. A removal refused at start, such as "account no longer exists" for an unknown id, gets removal_failed_note. That helper formats "Could not remove the account: {sentence}" and marks the note failed. A removal that fails on its worker sets the same note from the worker, through the cell, which is already locked for cross-thread use.

The damaged vault needs its own sentence. The underlying error probably carries the vault's path. I will keep a shared sentence for it in the accounts library, and use it both as the operation's message and as the row note. That keeps the two from drifting apart.

Edge cases remain. A note for an id that no longer exists, like "gone-1", is harmless: the page just has no row to draw it on. clear_row_note on a missing id must not bump the version or wake the loop. The pane side then needs to draw notes below the row's buttons and reread the accounts when accounts_changes grows. Its tests check the note under "dav-1", no note on "mail-1", and the focus back on the remove button.

In this test file, the removal test should assert one accounts_changes, zero host refreshes and no note left on "mail-1". The worker-failure test should check the read-only message on "dav-1"'s row. A new test should walk through the sequence: the missing credential, a second check refused while "mail-1" runs, then releasing the probe. After that, writing garbage over the vault should give the damaged sentence for both a refused check and a removal that fails on its worker. The test should use removal_failed_note, so the wording is defined in one place.